The panel test has a one-line helper, TextColor, that reads a label's window-text colour from its palette. It is called in only two places, yet it sits in the anonymous namespace beside the real fixtures. It adds indirection without adding meaning. The check should read the colour where it is asserted, so a reader sees what is compared without jumping away. What the test verifies must not change.

Today TextColor(const QLabel *) just returns label->palette().color(QPalette::WindowText). It is used twice: in describesTheSelectedLand, which expects ActvLandLbl to be black once a land is selected, and in clearAndRefresh, which expects white after clearing. Those are the only callers, and the name adds nothing beyond what the palette call already says. The tests around it are being tightened in the same spirit: single-use helpers are folded in, and nearly identical test functions are merged. So I am removing the helper and writing the palette lookup straight into both QCOMPARE lines.

I am keeping the Shown helper in the same namespace. It joins several widgets' texts and is used repeatedly, so it does real work. I considered keeping TextColor for symmetry with Shown, but a wrapper around one accessor call does not justify that. The inlined form reads a little longer, but it shows the exact palette role being tested. Behaviour is unchanged: both assertions still compare ActvLandLbl's WindowText colour against QColor(Qt::black) and QColor(Qt::white). The only check left is that nothing else in the file refers to TextColor and that the QLabel and QPalette headers are still needed elsewhere in the file.